When the benchmark's validation walk finds a combination too slow for the driver, such as the defaults' Phong with no stage under vertex arrays, the key sequences built from the defaults stop at it. The keys that follow are left uncompared. The plan should count those combinations as leading to too-slow settings, and the key sequences should steer around them and keep going. Today one slow setting costs the rest of the key coverage.

As I understand it, a walk that reaches a combination already judged too slow (by the hang timeout) currently ends the keys from the defaults. The run reports them as "not compared", so everything after that point goes unmeasured. The fix I want is to hand the set of too-slow combinations down to the key children. Each child then picks its next step among settings outside that set and does not stop there. This is better than just skipping the one slow key, because the following keys would still start from the same slow state. The plan line for the test also needs to say how many keys lead to too-slow settings. The slow combination itself should still be reported once, as "not compared: too slow (".

For the test I inject a spin fault at "USE_VERTEX_ARRAYS / PHONG" and skip most other options so the walk is small and deterministic: seed 7, 8 slices, walk 3, 64x64, 2-second hang. The test checks four things. Exit status is 0. The single "test 2: " plan line ends with a nonzero count "that lead to settings too slow for this driver". The text "keys from the defaults: not compared" never appears. The too-slow line for USE_VERTEX_ARRAYS / PHONG / NO_USE / LOD off appears exactly once, so the walk does not come back to it.